Props placed on level cells whose model names an object record (doors, torches, boulders, secrets) are drawn twice. The level's cell pass draws them, and the entity spawned for them is drawn as well. The result is a boulder lying twice in one spot at two angles, and a torch or door standing whole and still over its entity, so being lit, put out, opened or shut is hidden behind the static copy. Each prop on the town and neighbouring levels should be drawn exactly once: trees by the level, so they still fade in the hero's way, and object-record props by their entity alone.

Today `FrameRenderer::DrawPlacedModel` looks up the cell's model resource and draws it whenever it is loaded. Its only early exit is `!model`. Nothing checks whether the model carries an `objectType`. The game also makes a world entity for any prop whose model names an object record, and that entity is drawn through the normal entity path with its own state, angle and light. Both paths end up rendering the same prop. The level's copy ignores the entity's state and facing, which is why a boulder shows two angles and an extinguished torch still stands whole.

I could suppress the entity, or stop spawning it. But the entity is the part that knows whether the prop is open, lit or rotated, so the static level draw is the redundant one. I'll extend the early return in `DrawPlacedModel` to `!model || !model->objectType.empty()`. That leaves trees and other plain scenery with the level, where the in-the-way fading logic (`InWay::IsModelInTheWay`) still applies. The header comment on `DrawLevelCells` should say that object-record models are left to their things of the world. I should also check that the models' lights gathered in the cell pass don't still add a light for these props. If they do, the light would double too, and that needs a look.

Edge cases: a prop whose record failed to spawn an entity would now vanish entirely, and the test should catch that by asserting the entity exists. Neighbouring levels across an edge matter too, since the player sees into them. So the search covers the town and each neighbour from `GetNeighbourLevel`, warping to each level's start position so it is loaded.

For the test, in the world-view end-to-end suite, I'll define rows: `/tree.mdl` with no thing expected, and `/boulder.mdl`, `/torch.mdl` and `/door.mdl` with a thing expected plus a minimum count of changed pixels. For each row I find the first cell whose draw data names that model. I warp the hero two tiles off diagonally so the figure doesn't overlap the prop's picture, clear the stage, and then gather non-player entities on that level within half a tile whose `modelName` ends with the model. For a tree the list must be empty. For the others I take a screenshot, set `HideModel` on each thing, wait until every client mirror reports `kFlagHideModel`, and take a second screenshot. I then count the changed pixels in a box around the prop's screen position (40 either side, 110 above, 15 below) with `ChangedPixels` and a threshold of 24.

If the level still drew the prop, hiding the thing would leave nearly all of it in place and the count would stay small. With the change, the whole prop disappears. Boulders and doors should exceed 1000 pixels. The torch is only a thin post on trodden earth, so its bar is 60. After the second screenshot, before counting, I clear the flag again and wait for the mirrors to catch up, so the next row isn't disturbed.

This pins down both halves of the behaviour: plain scenery stays level-drawn with no duplicate entity, and object-record props exist as entities and are not also painted by the level.